In the comparison-selection window, its flat buttons give keyboard users only partial help. Tab can reach them, but Space does not press them. Keyboard users should be able to stop on each button and activate an enabled one with Space, the same way they can in the data-selection window.

Right now TvergleichSelect loops over its eight flat buttons (XPButton5, 11, 6, 7, 8, 9, 10, 2) and gives each Qt::StrongFocus. That lets Tab stop on them, but nothing makes Space press them, so the buttons can be focused and still not used from the keyboard. The unit-list header now declares a shared LetKeyboardPressButtons that does both jobs: a Tab stop, and Space pressing an enabled button. TDatenSelect already calls it. I'll pass the same eight buttons to that helper instead of keeping a separate focus loop here, so the two selection windows behave the same and the behaviour lives in one place.

This file doesn't include the unit-list header yet, so I still need to check that and add it if it's missing. A test should show that Tab reaches each listed button and that Space fires OnClick on an enabled button but not on a disabled one.